When a player registration with the base station fails, the settings cannot show a message that says why. The region resource library holds the message strings, but the settings code cannot find them by name. This matters because users need to see the cause, for example a wrong password, a port outside 5021 to 5999, a base station that cannot be reached, or a required entry left empty.

Today this header only names the registry value strings, the syntax of the TV channel tables, and the four table resources (20865 to 20868) in tlx::settings. It has nothing for the registration messages. Anything that wants to report a failure would need a bare number. I will add named IDs for each outcome: a general failure, a refused password, a full base station, registration currently disabled, an unaccepted model or version, a PC that is already registered, an unreachable base station, a bad port range, and an empty entry. The IDs are 20898 to 20905 without 20900, plus 20916 and 20932. They sit next to the table IDs so the header stays the single list of what the settings read from the bundle. I will also update the header comment to match. I keep each cause in a trailing comment, because the names alone do not say, for example, that the port limits are 5021 to 5999.

The tests in the JP bundle should fetch each ID through bTlxPcGetMessage in English (1033) and Japanese (1041). Each text must exist and must not be a "[id]" placeholder. English must end with a period and be ASCII, and Japanese must end with "。". French (1036) must fall back to the English text. The empty-entry message must not name any specific field, because every dialog with entries shows it. The port message must mention both 5021 and 5999 in both languages. The inventory must list all of these string IDs.